The loudness distribution histogram miscounts whenever slots of the history are written again. Slot 0 is never counted the first time it is written. When a relocate in Elapsed mode starts writing from slot 0 again, or Time Code mode steps back into the slot just written, the histogram can fall out of step with the history. Bins can even go below zero. A saved state should also load back byte for byte. The wanted outcome is that every slot of the history is counted exactly once, slot 0 included, through any relocate or re-recording.

Today DistributionDisplay::UpdateHistogramRun decides whether a new slot has begun by comparing the slot index it is handed with the one it saw on the previous call, using currentSlot and previousSlot. Both start at 0. That has two consequences. First, the very first write to slot 0 looks like "no change", so that slot's short-term value never reaches a bin, while a later rewrite of slot 0 still takes back the replaced value. That is how a bin can go negative. Second, if the analyzer's next 10 ms step writes the same slot the previous step wrote, which a short jump back in Time Code mode can do, the index does not change. The replaced value then stays counted and the new one is never counted.

The root problem is that a slot index is not an identity for an event. What I actually need to know is "has a new 10 ms step happened since I last counted", and only the analyzer knows that. So I'll give LoudnessAnalyzer a step counter, slotSteps. It advances on every 10 ms step, including one that writes the same slot again. I'll pass it in as a new first argument of UpdateHistogram and UpdateHistogramRun. The display keeps a single countedSlotStep, starting at 0 to mean "no step yet". It counts when the step it is handed differs from that value. That removes the previousSlot juggling and the special case for calls > 1: repeated calls with the same step are no-ops by construction. I could try to patch the slot comparison, for example by starting currentSlot at -1, but that only fixes the first slot. It still misses the same-slot-again case, so tracking steps is the cleaner fix. The rest of the run logic stays: take back the replaced value when slotExisted, add the new value only for a slot within history.Size(), and advance the redraw counter and dirty mark.

There are some edge cases. A value replaced from a loaded state that lies outside every bin, such as NaN or 1e300, should still take nothing back, since BinOf handles it. A slot beyond the history is not read. I need to confirm where the analyzer increments slotSteps so that the count really rises exactly once per step. I also need to check how a reset interacts with countedSlotStep, because the contract says the first step after construction or a reset counts.

Every caller changes signature. That includes the audio path in the plug-in, which I still need to find and update, and the test helpers FeedProgramme and the threads test, which pass analyzer.slotSteps. The reset-switch test and the dirty-mark test pass a step value directly.

For tests, the distribution unit test should record slot 0 first and see it counted. It should show that handing the same step again changes nothing. It should also show that rewriting slot 0, and then rewriting it once more on the next step, moves the count each time while the total stays 1. At the meter level, I'll play with relocations in Elapsed mode, including with Auto Reset, and a 6 ms jump back in Time Code mode. Then I'll compare every bin with a count taken directly from the history's short-term values, and check that the saved state reloads to identical bytes.